The tick scheduler in the CLI calls POSIX clock and sleep functions directly, with CLOCK_MONOTONIC and clock_nanosleep. That ties the CLI to platforms that provide them. It should read the clock and sleep until the next tick through the project's platform layer, so it builds and behaves the same wherever that layer is supported.

Right now TickScheduler::Now fills a timespec from clock_gettime(CLOCK_MONOTONIC). WaitForTick loops on clock_nanosleep with TIMER_ABSTIME against next_. It breaks on success, returns Wake::Stop when the stop flag is set, and sleeps again only on EINTR. Any other error also breaks the loop so it never spins. These are the only direct POSIX clock dependencies here, along with the cerrno include.

I'll route both through base/MonotonicClock.h. Now becomes Add(timespec{}, platform::MonotonicNowNs()), which reuses the existing Add normalisation instead of building the seconds and nanoseconds split by hand. The wait converts next_ to absolute nanoseconds with DifferenceNs(next_, timespec{}) and calls platform::SleepUntil. I'm assuming it returns true when the deadline is reached and false when it is cut short by a stop request or an interruption. The loop then re-checks stop, which keeps the old EINTR behaviour. Whether SleepUntil ever fails in a way that could make this loop spin still needs a look. A test should pin down that Now stays monotonic, that WaitForTick returns Stop promptly when the flag is set, and that it returns only at or after the deadline otherwise.